The summary results page lists one line per beam, but there is no line for the floor vibration (walking) check. Now that a project can turn that check on and give its inputs, the outcome has nowhere to go on the summary. Under the beams' lines we want a "Floor vibration" line. It should show the result text and a tick when the check passes. When it fails, it should show a cross and the reason. It should show neither when the check is off. It must clear and hide its failure state the same way the beam lines do, and a screen reader should hear the outcome.

The constructor of TSummaryResultsPage builds a grid with one row per beam. Each row has the beam name in colBeam, result cells, and a status widget in colCount that holds a tick, a cross and an error label. After those rows it stretches column colCount and the row after the last one, then calls ClearResultsDisplay. ClearResultsDisplay empties each line and hides its tick, cross, error and up/down buttons. HideErrors hides only the crosses and error texts. Nothing in the page knows about vibration. That needs to change, because a project can now switch a floor vibration check on and produce an outcome.

Vibration is a check of the floor, not of a beam. So I won't stretch the three-element lines_ array or reuse TLine with dummy cells. Instead I'll add a small TVibrationLine struct held as vibration_, with Name, Text, Tick, Cross and Error labels. I'll build it after the beam loop and before the stretch calls, so grid_->setRowStretch(row, 1) still lands on the row below everything. The result text has no per-column meaning, so it gets one label spanning from colGrade across colCount - colGrade columns. The status cell copies the beam lines' layout: the same tick and cross icons at 16 px, and an error label in #b52b27 given stretch 1.

ShowVibration takes a TVibrationSummary and relies on its Text, ErrorText, IsChecked and IsOK. The exact struct needs a look where it is defined. The tick shows when checked and OK. The cross and the error text show when checked and not OK. With the check off, neither shows, but the text is still set, so the line can say the check is off if the summary says so. For accessibility, the text label's accessible name becomes "Floor vibration: " plus the text, followed by ", passes" or ", fails" only when checked. That way the outcome is heard even though the icons carry no text.

ClearResultsDisplay must reset all of this. It clears the text and error text, sets the accessible name back to plain "Floor vibration", and hides the tick, cross and error. HideErrors hides only the cross and error and leaves the tick, matching what it does for beams after an input change. One order matters here: the constructor calls ClearResultsDisplay at its end, so vibration_ has to be fully built before that call, or those pointers would still be nullptr.

The header needs a forward declaration of TVibrationSummary, the ShowVibration declaration, and the struct member. For tests I'll add accessors that follow the beam ones: VibrationText, VibrationErrorText, IsVibrationTickShown and IsVibrationCrossShown. The Shown accessors use !isHidden() so they work without the widget being visible on screen. Something in the main window still has to call ShowVibration after a run, and that needs a look.

Tests should cover these cases. After construction, the text is empty and no tick or cross shows. A passing checked summary shows the tick only. A failing checked summary shows the cross and the error text. An unchecked summary shows neither icon but keeps the text. HideErrors after a failure hides the cross, and after a pass keeps the tick. ClearResultsDisplay after any of these returns everything to empty and hidden. A check on the accessible name's ", passes" and ", fails" suffixes would be worth adding.